The operator status page and the Prometheus metrics only show what the agent sends. They do not show whether the far end is actually receiving it. An operator cannot tell from them whether the stream is reaching the endpoint, how much of the sent rate was acknowledged, how much stream time was lost to drops, or roughly how late the picture is at the far end. When a link drops out, its figures vanish with nothing to show what it looked like before. The operator needs to see delivery, not just sending, to judge whether a broadcast is working.

Today the document and the metrics are built from the sending side alone. `linkJson` reports `out_kbps`, RTT, loss, retransmission and send delay. `Totals` adds up input and output rates, dropped chunks, overload, resends, rescues and copy bytes. `interfaceCards` folds every link on an interface into one card: it sums rate and bytes and takes its state from the best link. None of this says whether the far end acknowledged anything. A link that is sending flat out into a dead path looks the same as a healthy one.

The status structs now carry the missing facts. `LinkStatus` has `deliveredKbps`, `lastAckMs` and a `lastSeen` block of the figures last measured while connected. `GroupStatus` has `droppedMs`, `ackAgeMs` (-1 for never) and `delayMs` (0 for unknown). My job here is to surface them. Per link, I add `delivered_kbps`, `last_ack_ms` and `last_seen`. `last_seen` is null when `atMs` is 0, so a link that has never connected reads as nothing rather than as a block of zeros. Per group and at the top level, I add delivered rate, `dropped_seconds`, `reaching_endpoint`, the ack age and the delay estimate. The ack age is null below 0 and the delay is null at 0, so "unknown" does not pass for "zero". Whether the endpoint is reached is decided in `core/reaching.h` through `reachingEndpoint` and `notReachingReason`. I call those rather than restating the rule here, so the document and the metric cannot disagree.

A group's delivered rate is the sum of its links' `deliveredKbps`, not a separate group field. I put that in a small `deliveredKbpsOf` helper, used both for the totals and for the group entry. On an interface card, `lastAckMs` is the maximum over that interface's links. For `lastSeen`, I keep the copy with the newest `atMs` rather than the best link's copy. A replacement link still connecting has an empty `lastSeen`, and taking its copy would erase what the old suspect link last showed. The fixture's connecting replacement on `u1` is there to check exactly that.

Metrics need care about what to emit for links that are not connected. The sender now publishes no current figures unless the link is up or suspect. Previously any card with a link emitted every series, so a connecting or down link would export zeros for RTT and loss, which is misleading. The new rule emits a series if it is flagged `everyInterface`, which the rates are, or if the link is up or suspect. A card that has a link but is not connected still emits counters, so a counter does not vanish and reappear. `dv_delay_estimate_seconds` is emitted only while the delay is known. `dv_reaching_endpoint`, the delivered bitrate and `dv_dropped_stream_seconds_total` are always emitted.

Edge cases. With no main group, `reaching_endpoint` is false, the reason is empty, and the ack age and delay are null. Dropped milliseconds are divided by 1000 before rounding; in the fixture, 81.25 ms becomes 0.08 s.

The test should check that the top-level fields carry the fixture's values. It should check that totals include `delivered_kbps` and `dropped_seconds`, and that a link's entry nests `last_seen` with all its fields. On the `u1` card, it should check that the suspect link's `lastSeen` survives next to the connecting replacement. A metrics check should probably confirm that gauges such as RTT are not emitted for a link that is not connected while its counters still are.